The studio's request layer only judges a request once the whole of it, body included, has arrived. Nothing bounds how large a body each route may carry, so the server reads uploads and commands it will go on to refuse. Listening on every address does not work either: only the literal listen address is accepted as Host, so no page can reach the studio that way. Stopping the studio runs or strands the commands still waiting for the host thread, and the log never says which of them did not run.

Wanted: a request's head is checked before its body is read, each route has its own body limit, and a studio listening on every address accepts this machine's real names. A stop answers waiting commands 503 and records them in the log and in the closing errors as not run. The page is served with a policy that loads only its own files and cannot be framed elsewhere. Paths, Host and Origin that are not UTF-8 text, and requests with two Host headers, are refused. A flood of requests gets a 503 with a retry hint rather than an unbounded queue. A page reading the state does not wait on a long step.

Today `Handle` gets a complete request. It splits the target into path and query, runs `Refused` for Host, Origin and the token, and then looks for the path in a `kRoutes` table local to the function, falling back to the page's assets. Nothing of this can run before the body exists, because the server only hands over whole requests. I want the server to ask first and read second. So I am adding `Admit`, which takes just the head and returns either a refusal or the most bytes that route's body may hold. To make that possible, the route table moves to namespace scope with a `bodyLimit` per entry: 0 for the GET routes, `kCommandBodyLimit` for command, answer and dialog, `kUploadBodyLimit` for upload. Asset lookup becomes its own `Asset` helper.

`Handle` still has to stand alone, because tests drive it directly. It therefore calls `Admit` itself and then compares the actual body size against the limit, answering 413. For a limit of 0 the message says the path takes no body; otherwise it states the limit in KiB. Doing the check twice is cheaper than trusting that every caller went through `Admit`. The 405 with its `Allow` header now comes out of one place for assets and API routes alike.

Inside `Refused` I add checks ahead of everything else. The percent-decoded path must be valid UTF-8, and so must Host and Origin. A hand-written `IsUtf8` rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the range allowed for the first continuation byte. A request that names Host more than once gets a 400, since two readers could each take a different one. `IsUtf8` sits outside the anonymous namespace because the upload handler also needs it to check the file name.

In the constructor, a listen address of empty, "0.0.0.0" or "::" should accept "localhost" plus every address the machine has. For that I need `net::OwnAddresses` and `net::OwnHostName`, which probably still need writing in the new socket header. `own_` becomes the first non-loopback address, preferring IPv4, or 127.0.0.1 if there is none. Any non-loopback listen address also accepts the host name. The bracket and port formatting moves into a small lambda so it is written once.

For stopping, `Stopping` sets an atomic `stopping_` and makes the person leave. `RunOnHost` checks the flag when its job finally reaches the host thread. If it is set, the job logs the line as "# not run", records it in `notRun_`, and returns 503. `Close` then lists those lines in the errors. Host calls made on behalf of requests move to `host_.Request`, which is bounded by `kMostWaiting`. `HostBusy` becomes a 503 with `Retry-After: 2`, and `HostStopped` becomes a plain "the studio is stopping". The state is now held as a shared string that is serialised before the lock is taken, so `/api/state` only copies a pointer and returns "null" until something has been published. HTML assets also get the Content-Security-Policy header.

Tests should cover the following. `Admit` refuses a bad Host before any body is involved. A GET with a body gets 413, and so does an upload over its limit. A doubled Host gets 400, and so does a "%FF" path. `IsUtf8` is checked at the edges: ED A0 is rejected, F4 90 is rejected, a truncated sequence is rejected. HTML responses carry the policy header and other assets do not. A command queued behind a stop gets 503 and appears in the log and in `Close`'s errors. Finally, a listen address of "0.0.0.0" accepts a localhost Host.